The tag-write fuzz harness reports failures that are not writer bugs on some WAV inputs. When a WAV file's RIFF form is compared before and after a write, the comparison does not take into account whether the file ends with an ID3v1 tag. When an APEv2 tag is found inside the RIFF form, the harness still requires its items to survive the write, although the writer treats those bytes as part of a chunk. The harness should flag only real breakage, so that its crashes stay worth reading and real regressions are not buried among false alarms.

Today `Round` handles a WAV file that begins with "RIFF" by taking `fuzz::WavForm(original, fuzz::TagsBehind(path))` as the bytes that must stay put, and it checks the result after the write with the same call. It also reads the APEv2 items through `ApeItems` before the write and demands that they survive: unchanged when APEv2 is not written, and kept when it is written with fields other than the editor's seven. Both checks assume that the tags and the form do not overlap, and fuzzed files break that assumption.

The form comparison is the first problem. Knowing where the trailing tags begin is probably not enough to cut the form out cleanly. Whether the file ends with an ID3v1 tag matters too, and two files with the same tag boundary can need different handling depending on that. I plan to give `WavForm` a third argument, `fuzz::EndsWithId3v1(path)`, and to pass it in both the before and the after calls, so the two sides are built the same way. `WavForm` is a shared helper, so every caller has to change with it. The WAV change harness calls it in `KeptOf`, and that file is also loosening its own audio and form comparisons. Any other caller still needs a check.

The APEv2 problem has a different cause. A tag reader can find an APEv2 tag whose bytes lie inside the RIFF form, so for the writer they are just bytes in some chunk. When the writer rewrites the form around its id3 chunk, it has no reason to keep those items, so expecting them to survive is wrong. I considered changing `ApeItems` to ignore such tags, but the reading is correct: the tag really is there. What needs to go is only the promise that the write keeps it. So I compute `apeInForm` from `fuzz::TagsInsideForm(original, fuzz::TagsBehind(path))` for WAV-form files only, and skip the items check when it is true. Every other check stays as it is: the RIFF-start check and the title check. The header comment should also say that for a WAV file the bytes that stay unchanged are the RIFF form except for its id3 chunk.

A test should pin down three cases. A WAV file with an APEv2 tag inside its form no longer fails the items check. A WAV file ending in ID3v1 gives matching forms before and after a write that does not touch the form. A non-WAV or non-RIFF file keeps the old, strict APEv2 check.